The interaction self-check opens the properties window and clicks through it, moving settings as it goes. That only makes sense on a throwaway data folder. When the program runs on the user's own data folder, as it does without "--data-dir", the check must not touch anything: it should not open the window, not change any setting and not arm any timer for its steps. Today nothing in the tests pins this down, so a regression could quietly rearrange a real user's settings. The wanted outcome is a check that does nothing there, and a test that holds it to that.

The existing tests in this file cover the check on a prepared data folder, and also the case with no window, which gives no step and no report. They don't cover the program running on the normal data folder. The guard I rely on is group_test::may_change_settings(). When the test binary runs without "--data-dir", that should return false. So in this state, scenario_interact should come back without opening the properties window and without arming its step timers. Whether the scenario really checks that guard before it opens anything still needs a look in the scenario code; if it doesn't, the check has to be added there.

For the test I need a real taskbar, because a missing window already short-circuits and would prove nothing. So I build on taskbar_tests::BarTest. I create a WindowManager with a one-screen environment on the primary screen, open the taskbars and assert that a primary taskbar exists. Before running anything, I assert that may_change_settings() is false. That way the test fails loudly if someone runs it with a data folder set, instead of passing for the wrong reason.

I count arming attempts by installing a hook with set_arm_timer_for_thread. After the scenario runs and pending messages are pumped, open_window() must be empty and the count must be zero. TearDown resets the arm hook and closes the taskbars. If the window did open by mistake, TearDown also sends it WM_CLOSE and waits until it is gone, so a failure doesn't leak a window into later tests. The comment at the top of the file gains a sentence on this case.